The build detail's action row, its face chips and its buttons each name what they do with a build-specific action kind. That kind is separate from the commands the command list uses. As a result, the same operation, such as undo, stop or show folder, is described twice, and its wording and route can drift apart. Every build button should run the shared command the list uses for that operation.

Today the plan's Action struct holds a BuildAction::Kind, and it defaults to Reveal. BuildDetail::perform takes that kind. The reveal from the changes section even builds a BuildAction by hand and calls host().performBuild itself. The tests also map kinds to commands through CardCommand::commandOf, which shows the two vocabularies already overlap. I'll make Action carry a CommandID instead, defaulting to ShowBuildFolder, and switch the header from BuildAction.h to CommandID.h. perform will take a CommandID plus optional text, so a file path for the folder reveal goes through the same path as everything else. I prefer this to keeping Kind and translating at the edge, because the translation is exactly where drift creeps in.

Signals on BuildActionRow, BuildFacePart and the chips' layout field change type with it. The test host records commands, and stopping probably goes through the session's own stop route. Tests should pin that "Undo changes" records UndoBuild for the card, that a reveal from the files menu records ShowBuildFolder with its path text, and that the Stop chip stops that card.